When the running statistics cannot trust the digits of one deviation field, they throw away all their estimates and recompute the whole column from the stored values. Only the unsure field should be recomputed, so large series stay cheap while every field still matches the full computation exactly.

Today `Deviate` sits in the anonymous namespace and makes one pass that yields three figures together: the corrected two-pass sample deviation about the exact mean, and the sums of squared and absolute differences from the shown mean. `RunningStatistics::Fields` cannot reach it. So when any of its three `Sure` checks fails, it bumps `fullPasses` and calls `ObliczStatystyke`, which redoes `ColumnFields` as well as all three deviation figures. I could expose `Deviate` with flags, or expose the struct. Splitting it into three one-figure passes declared beside `DeviationFields` is simpler, and lets the running code take exactly the pass it needs. The cost is that `ObliczStatystyke` now walks the values three times instead of once. The figures stay the same, since each loop keeps its formula, including the zero result when n is at most 1.

The running side then needs the same mean the full path uses. That is probably `sum.Value() / count`, matching `aggregates.mean`, but it still needs a check. It also needs the same `shownMean` read back from the field. `fullPasses` will count each fallen-back field, so tests that check it need a look. A test should build a series where only one estimate is unsure. It should check that the fields equal `ObliczStatystyke`'s output and that `fullPasses` rises by one.